CR LF output is handled separately by every writer. Standard output, the page writer and the byte writers each carry their own crlf switch, conversion buffer and a special CR LF fast path. That logic is duplicated and hard to keep consistent. A threaded output pass also needs line ends changed on the writing side. The page output should still honour the request's "crlf" field, with line feeds inside texts stored as CR LF too.

Right now pageWriter takes a bool and builds a ByteLineWriter that converts line feeds itself when asked. Elsewhere the same job is done again: StdoutWriter has its own loop and converted_ buffer, and LineWriter has storesCrLf and writeCrLfLines so a one-shot run can end lines in CR LF before handing them over. The text protocol also has an in-place endLinesInCrLf for this. Every sink knows about CR LF, and the conversion happens wherever the lines are built, not where they are written. That is awkward once output runs on a separate writer thread.

I'll make CR LF a wrapper. A CrLfWriter forwards to any LineWriter, converts in writeLine and writeLines, and reports its target's failed(). ByteLineWriter drops its crlf flag and passes bytes through as they come. Here pageWriter takes no argument. run builds the page writer, wraps it in a CrLfWriter, and picks the wrapper or the bare page by field(request, "crlf") == "1", binding a LineWriter& for runAnalysis. The core/line_ends.h include goes, since this file no longer calls the conversion directly. I considered keeping the per-writer flag and just sharing a helper, but that leaves the storesCrLf special case alive.

Tests should check that a text containing a line feed comes out with CR LF inside and at the end. Without the field, the bytes should pass through unchanged. A refused piece should still show up as failed() through the wrapper.